The "Show Chassis" menu item does nothing today. It flips a setting, and no chassis window appears. Users want a separate chassis window for the open device. It should appear when a device finishes opening and show chassis is on. It should go away when the device is closed or released, when a new open or rescan begins, or when show chassis is turned off. After a reload it should come back where the user last put it.

Right now toggleShowChassis only inverts settings_.show_chassis and leaves a placeholder comment. There is no view object held anywhere. The window has the hooks the view needs, though. changed() gets flag bits from the device, and there are separate paths for starting a sequence, closing and releasing. I'll keep the view as a unique_ptr member in MainWindow. It writes its corner back into the settings as it goes, so it has to be declared after settings_ and be destroyed before them.

I won't update the view in place. I'll always rebuild it. A small openChassis helper resets the old view and makes a new ChassisView only when box_ exists and show_chassis is on. The view writes its position into the settings while it lives, so a rebuild can use the corner the old one had. changed() calls this helper on change_tree_rebuilt. startSequence, closeDevice and releaseDevice each reset chassis_ next to opening_.reset(), so a stale view never outlives its device or survives a rescan. If show chassis is turned on while a sequence is still running (opening_ is set), I'll skip making the view. The end of the sequence probably rebuilds the tree and makes it then. Turning the option off just destroys the view.

The test should check these things. The view exists and is a visible child window after opening, with the device title. A map reload destroys it and stores its corner in chassis_x and chassis_y. The new view comes back at that position. Toggling Show Chassis removes it.